Several rendering benchmarks each copy the same offscreen setup by hand: selecting surfaceless EGL, registering the EGL context class, building a stage and camera, and sizing a memory viewer to 744 by 440. Only the camera distance differs. This duplication should be shared so the benchmarks stay consistent and simpler to maintain.

In this file, TBodiesView owns a TGLStage, a camera created with AddNewChild, and a TGLMemoryViewer. Its constructor sets EGL_PLATFORM to surfaceless without overwriting an existing value, calls RegisterEGLContextClass, places the camera at Z 40, sets the viewer to 744 by 440, and attaches the camera. The HUD benchmark and the fifty-labels benchmark repeat the same steps at Z 10 and Z 40. I will move this into one offscreen-view type in the bench namespace, in its own header, whose constructor takes the camera Z. TBodiesView derives from it and keeps only the body population and its destructor. The function-scoped benchmarks use a local instance and take references to its stage and viewer, so the rest of their bodies stay as they are.

Inheritance fits TBodiesView because it already uses stage and viewer as members. The destructor, which deletes the stage's objects, runs before the base members are destroyed, so the order stays as it was. The shared constructor has to match the old order: the stage is constructed before the camera reference, and the memory viewer gets its camera last. Existing benchmark runs will confirm this. The viewer should still produce 744 by 440 frames, and scenes should still render from the given Z distance.